After pressing Exit in the main window and signing in again, the main window comes back with the keyboard focus still on the exit button. A Space typed at once then leaves again instead of pressing the main button. Each return after a sign-in should put the keys where the first showing put them.

Today the main window does nothing when it is shown again. Qt gives a re-shown window the focus widget it had when it was hidden. Exit was clicked last, so the exit button keeps the keys, and Space goes back to the login dialog. The login dialog had the same trouble. It patched it by hand, calling focusField on Username as a sign-in hides it and again in skipLauncherCheck, and it raised and activated whatever modal widget stood in front. That is now moving into a shared WindowKeys helper. The main window can register a comeBack callback with it that runs on every program-driven show.

For the main window, the callback only needs to clear the current focus widget. Activation then lets Qt pick the first widget in the tab chain, the main button, as on the first show. That is simpler than naming the main button and keeping track of which buttons are enabled. A restore or activation made by a person should leave the focus alone, and the helper is meant to handle that. The test signs in, exits twice, and checks each time that focusWidget() is the one from the first showing. A final Space must then give exactly one gameserver request and no third login.